The code in several places does not follow the project's formatting style. One-line function bodies sit on the same line as the signature, some lines run too long, comment alignment is uneven, and one include is out of order. The sources should be reformatted to one consistent style, with no change in behavior, so that future diffs stay clean.

In this file, IniUmgebung::DateiExistiert, SetProjekteOrdner and SetPfad each put their whole body on the signature line. Elsewhere in the file the functions use the multi-line brace form. The cause is that the formatter configuration now disallows short functions on a single line. Other files show the same settings at work: a narrower column limit wraps long calls and string literals, trailing comments get a single space before them, and an include that sorts after "outside" is moved behind the StandInProgramme include.

I want only formatting to change. That means running the formatter across the tree instead of hand-editing a few spots, so that the help module, ToolBand, FormRegistry, AppState, ProjektListe and the tests come out consistent. None of the logic changes, for example DateiExistiert still returns QFileInfo(pfad).isFile(). The existing tests should still pass unchanged, and I don't need a new test. A check that the formatter reports nothing left to change is probably worth keeping in the build.